In the day view, screen readers say nothing when the selected time slot moves, whether by arrow keys or by a mouse sweep, so blind users cannot follow the selection. Also, setting the work day to the values it already has still redraws the whole view.

Today `moveFocusSlot` updates `keyFocus`, scrolls to it and repaints the highlight. `release` finishes the sweep and then emits `MouseUp`. Neither path tells accessibility clients anything. The accessible interface's `focusChild()` probably already reports the new slot, but no event is sent, so screen readers never re-query it. I want one static helper on `HourletAccessible`, called at the end of both paths. In `release` the call goes before `MouseUp`. The helper returns early unless the hourlet has focus. It asks the view for its `focusChild()` and posts a `QAccessible::Focus` event for that item. Keeping the Qt accessibility calls in the accessible class keeps them out of `HourletPrivate`.

`setWorkDay` computes `startChanged` and `endChanged` but still calls `fullRepaint()` when neither is true. I return early in that case. The invalid-value throw runs before this, so it still fires. Tests should install an accessibility update handler. They should check that a Focus event arrives after an arrow key or a click while focused, and none arrives without focus. They should also check that an unchanged work day does not trigger a repaint.